After a re-sort, a refresh or a step back, the main window should show the record the person was on at once, with its place among the rows counted in the background. While the place is unknown, the status line must not report a row number or total that may be wrong. It should say that the place is still being counted, and show the real row once it is known.

UpdateStatusLine currently passes Strandix1->RecNo() straight to StatusLine1->SetRow. It also calls SetTotal with RecordCount() whenever AllRowsFetched() is true. The view is about to be switched to position-in-background mode, so the dataset can be standing on a record before its place is known. RecNo then means nothing yet, and RecordCount is probably not settled either. So I guard both calls with PositionKnown(). SetRow gets -1, which the status line now renders as "Row (its place being counted)". The total is withheld until the position is known. I use a sentinel on the existing SetRow rather than adding a separate status setter, because the widget already switches on the sign of rowNumber_.

The refresh has to fire when the count arrives, so I also connect rowsShifted to the same update slot. My inference is that rowsShifted is what the dataset emits when it places the rows. If the background count fails, positionFailed carries a message, and I show it in the status bar, wrapped in Guarded like the other handlers. The window test should pin down two things. While PositionKnown is false, the text contains "its place being counted". After waiting for the count, the same record is still current and the text reads "Row 501".